If a PIN change made while logged in is interrupted by a card reset, the card may now hold either the old or the new PIN. The session still keeps its login and the cached PIN, so it may later try that PIN on the card and use up one of the few tries the card allows. Such a reset should end the login instead.

Today CardFailureResult::Answer tells its caller only one thing through a bool: whether the failure it answered was a PIN refusal. The caller cannot tell a reset card from any other answered failure, so ChangePin has no way to know the change may have gone through. I will have Answer record the failure it answered in an optional, and let each caller work out what it needs from that. This is better than adding a second bool, because ChangePin can check for Failure::Reset and call EndLogin when the user is logged in.

Here, OnCard only needs the old meaning. It passes an empty optional and sets use.pinRejected from IsPinRefusal on whatever failure was answered. One difference: use.pinRejected is now assigned on success too (false), where before it was touched only in the catch path. That probably matches how it starts, but I should check. The test should pin down four things after a logged-in reset during a change: the session is public, signing reports not logged in, the tries-left count is unchanged, and a fresh login with the old PIN works.